The title-building test helper lives under the rebuild tests, though other test suites want it too. It should sit in the shared test support area. Its way of appending a prebuilt pack should read like the rest of its chainable API.

This ffprobe rebuild test includes the helper from tests/rebuild/rebuild_harness.h. It builds a Title by interleaving prebuilt packs with title.raw(packs[i]) inside a loop capped at 64 iterations. Other tests include the same header, including the rebuild engine tests and one that pulls in workspace stream_boxes and title_chain. The rebuild engine tests chain raw() together with calls like nav(), filler() and video(). Keeping a general-purpose builder inside one suite's directory invites copies. The name raw() also reads oddly next to the other chainable methods. I am moving the header to tests/support/harness.h and renaming the appending method to add(). I am not keeping a forwarding header or an alias, so every caller has to be updated at once. The build will flag any include or raw() call I miss, so I still need to grep the remaining tests.

Nothing about behaviour should change. add() must append the bytes unchanged, accept truncated or damaged packs, and still return the title so that chains keep working. The existing tests already check exact output sizes and pack contents, so they cover the rename. The ASSERT_LE bound on the pack count stays as it is.